With millions of spots, the spot list becomes slow to scroll and to search. Every window of rows away from the top is fetched again with an offset query, counts are recomputed in SQL, and a search has only SQLite's LIKE to work with. The list should stay responsive at any scroll position and for any filter or search, even on very large databases. It must remain usable right after startup while any preparation is still running. The view should not jump or reset when the faster path takes over, and newly arriving spots should keep appearing at the top as they do now.

Today the model keeps at most 200 rows in a window. Any row outside that window is read by building a select from the filter, ending in ORDER BY id DESC LIMIT ? OFFSET ?. Counting depends on the filter: it uses count(*) for categories and sub-categories, counts from the search rows for a search, and for the "new" filters it counts against the baseline ids. The filter is held as three loose members, searchText, categoryFilter and subcategoryFilter, plus a readsEroticTable() helper. Title and spotter are stored as 8-bit QByteArrays, with text converted through Latin-1.

The cost comes from OFFSET. SQLite has to step over every skipped row, so a window deep in a list of millions costs time in proportion to its position. A search with LIKE scans on top of that. An SQL index on cat or subcat would speed up the WHERE but not the skipping. What I want instead is the filter's ids in order, held in memory, so that a window becomes a lookup of a couple of hundred ids and the count is simply the size of that list.

Building such an index over millions of spots takes a second or two, so I do not want to block construction on it. I build it in the background on a connection of its own. That is why the SqliteStatement constructor that takes a raw sqlite3 handle exists and why sqliteHandle becomes public. Until the index arrives, the model keeps the current path, offset reads and LIKE, as loadByOffset. When the index is ready, onIndexBuilt compares its count for the current filter with the rows already announced. It resets the model only if the two differ, so the view does not jump for nothing, and then it emits indexed(). The builder is a unique_ptr to a forward-declared type, so the destructor has to be declared out of line.

I also pull the filter into one SpotFilter value with a kind, shared by the offset queries and the index. The switch over kinds (search, new, all, sub-category, new erotic, category) replaces the old chain of ifs with the same precedence. windowSql becomes a QByteArray because the statement is prepared from bytes. Title and spotter become QString, decoded once when the row is read, presumably through the new spottext helpers.

Several edge cases need care. New spots can arrive while the build is running or afterwards, so onNewSpots has to bring the index up to date. If that fails, the model drops the index and falls back to offset reads until a fresh build completes. An id in the selection may no longer exist in the database by the time its window is read. Such a row keeps id 0 and defaults elsewhere rather than shifting every row below it, and isNull on the statement helps read missing columns cleanly. The erotic table is indexed separately from the spots table, and the "new" filters still depend on the baseline ids. For monitoring, isIndexed() and indexMemoryBytes() report whether the index is in use and what it and the selected ids cost in memory.

Tests should cover the following. For every filter kind, the indexed path must give the same ids in the same newest-first order, and the same count, as the offset path does on the same data. A search through the index must find at least what LIKE found. Arrival of the index must not reset the model when the counts agree and must reset it when they differ. onNewSpots must announce inserted rows at the top in both modes. A deleted id must show as an empty row instead of breaking the window.